When the station adopts a new room address, it saves the setting to flash and sets up the network interface while still holding the call-state lock, so calls wait on slow I/O. It also reports "adopted" even when the save fails. Calls should never wait on the save or the interface. A failed save should keep the old address, both in memory and on the interface, and show a "not saved, try again" box.

Today T_Set_RoomNumber takes call_state_lock at the top and keeps it to the end. That covers the ask-timer check, the Talk_RetryCount bookkeeping, the ping asks and the in-use check, but also the config write and the network set-up. Any other thread that needs call control is stuck behind the flash and the interface for the whole save. My plan is to keep the lock only around the probe bookkeeping, which really is call control's. I record the old device kind, address and IP under localcfg_lock, then do the save and the interface set-up after the call lock is released. If the save fails, I restore the old values, skip the interface and the shortcode_db_check, and show a new box code, 318.

In this header I add the box number next to the others. I also add call_state_try_lock, so a test can check from another thread whether the mutex is free. That means the test's MAC and net hooks can tag any call made while the lock is held. One test makes the save fail by putting a directory named config.ini where the file should be. It should pin down that the old address and IP stay, that no interface calls happen, that exactly one box shows with 318, and that no shortcode check runs. The existing adopted test should also show the hooks running with the lock free.